In the returns window, the keyed return lines can end up apart from the patient they were picked for. When a find is refused for another admission, the header and find box are cleared but the lines stay, and nothing can be saved. When another id is typed over the patient's number and Save is clicked without pressing Enter, that id is looked up. If it is found, the keyed lines are thrown away. A doctor code typed but not confirmed with Enter is also not checked before saving.

The lines should stay with their patient, the user should be told why nothing was saved, and the doctor should be checked the same way Enter checks it.

Today the returns window handles a refused find by emptying everything except the lines. After a "MESSAGE" gate, `acceptedPatient()` is no longer accepted, the labels and `txtFind` are cleared, and `cmdSave` and `cmdPrintSave` are disabled. The line that was keyed, with code `kCeftriaxone.code`, is still in the grid but can never be posted. The other gates, which end in an unknown number, already keep the earlier patient and the line, and a save credits that patient. Save also treats an id typed into `txtFind` and not looked up as a find. If the id is unknown, the box goes back to the accepted patient. If it is found, as with `kLate`, that patient is loaded and the lines start afresh, so whatever was keyed is quietly lost.

The cause is the same in both cases. The window acts as if the find box, and not the lines, decides whose returns these are. Return lines are picked against a particular patient's slips, such as `kSlip2`. They have no meaning under any other admission. So when a refusal or a stray id appears, the right outcome is to keep the current patient and lines. Clearing them, or switching to the new patient, is wrong.

The existing code suggests one fix: finish the lookup and carry the lines over to the new patient. I am rejecting that because it would credit one patient's slip lines to another patient. Keeping the current behaviour of starting afresh is also out, since it throws away work. I am also not reusing the refusal gates' behaviour, because that would show some gate's message and not what actually happened.

Instead, Save and Print will refuse outright and say so. The message will read "Nothing was saved. The lines were picked for DELA CRUZ, JUAN B. (<id>), and <typed> was typed over that number". Its prompt will end by telling the user to type the id and press Enter to start that patient's returns. Afterwards the box shows the patient again, and the header, the line, the total in label 6 and the enabled Save all stay as they were. A later Save credits the original patient under `kFirstMemo`.

This has to behave the same for an unknown id (2599999), for `kLate` and for `kBilled`. In every case exactly one message should appear and no gate should run. Nothing is credited and `slips->prints()` stays empty. Before any patient has been accepted there are no lines to protect, so typing an id and clicking Save should still look it up and accept the patient.

The billing-gate test changes to match. Every gate, the refusal included, should leave `kPatient` accepted with " 990201" in label 0. Labels 0, 2 and 3 should be non-empty, the line should still be there, Find should be disabled and Save enabled. One save after all the gates should produce a single credit for the patient.

The doctor box needs the same care. A code typed into `txtDocCode` without pressing Enter should be looked up by Save and Print exactly as Enter would. If the doctor list offers nothing, "Doctor's code is not found." is shown and nothing is credited. The box then shows " 9901" again and label 3 still shows " BAUTISTA, MARIO L.". Unlike a patient id, a known code can simply be accepted, because no lines are tied to the doctor. The test checks that the credit memo's `DoctorID` becomes "9902".

The entry, outpatient, cash and ward windows are getting matching doctor tests, so their Save and Print paths probably need the same lookup. The exact shared helper for it still needs a look.